Preset names written in scripts that Montserrat lacks show up as boxes in the top bar's preset display. In that state two different names can look identical. The display should draw such characters from an installed font that has them. Text that Montserrat already covers should look the same as it does now.

The top bar's presetDisplayButton is built with makeMontserratMediumFont (17.0f). Any glyph outside Montserrat therefore falls back to a box. The fallback maker used to return the very same font as the plain one, so it never helped. Now it carries its own typeface, distinct per face. The display button moves to makeMontserratMediumFontWithFallbacks at the same 17.0f. The prev/next and A/B buttons keep plain Montserrat because their texts are fixed Latin. Probably the menu rows, the confirm message and the save dialog's text editor move to the fallback font too, since they show or take preset names.

The layout test checks that every button's font equals makeMontserratMediumFont of its height. That check would now fail for the display. The test should expect the fallback font for presetDisplayButton alone, matched by object identity, and plain Montserrat for the others. Separate tests should pin that names in other scripts render with real glyphs and that Latin text renders pixel-identical to plain Montserrat.